The determinism tests and benchmarks pin the OpenMP team size by including omp.h and calling omp_get_max_threads and omp_set_num_threads. That ties every test to OpenMP and bypasses whatever controls the solver's own loops. I want them to set and restore the thread count through the project's own parallel runtime, so the same-bits checks exercise the real loop machinery.

Right now the front test saves omp_get_max_threads(), sets omp_set_num_threads(threads), builds a CUSLKernels2D solver of size kSize, seeds a burning circle, runs a few sub-steps, and then restores the saved count before collecting the grids. The multigrid, field-operation, resampling, render, golden-hash and grid-math tests, and the solver benchmarks, all follow the same pattern. The trouble is that the tests talk to OpenMP directly while the code under test goes through runtime/Parallel.h. If that layer keeps its own notion of thread count, or later stops being backed by OpenMP, these tests would quietly compare one-thread runs with one-thread runs and still pass.

So I include runtime/Parallel.h in each file instead of omp.h and switch to fmr::loopThreads() and fmr::setLoopThreads(). The save-set-restore shape stays the same, so nothing else in the tests needs to move. Dropping omp.h also lets the test targets stop depending on OpenMP headers. The restore still runs only on normal exit, and an ASSERT that fails mid-run can leave the count changed for later tests. That was already true, so I leave it alone. I still need to check that setLoopThreads really reaches the team size the loops use. Otherwise these bit-for-bit checks stop proving anything about thread counts.